A project file whose name contains characters that don't survive the round trip through QString and the locale codec cannot be opened from the command line. It may also be saved back under a different name. Any file name the system hands over should open and save under exactly that name.

Right now Befehlszeile takes a QStringList, joins it with blanks, trims it and checks it with QFileInfo::exists. ProjektOeffnen then passes datei.toStdString() to the session, and SpeicherdateiWaehlen returns datei.toStdString() as well. So every name makes a trip from system bytes to QString to UTF-8 std::string. A name that is not valid in that encoding arrives altered, and the later save writes to the altered name. The fix is to keep the arguments as the system's bytes. Befehlszeile should take std::vector<std::string>, and ProjektOeffnen should take a Dateiname, whose Bytes() goes to the session and whose Anzeige() serves only for display, as in the title bar.

The join-and-trim step must stay in byte form. A name with blanks can arrive split across several arguments, and an all-blank input has to end up empty so that the "cannot open" message still fires. The exists check moves to std::filesystem::exists with an error_code so it never throws, and the ".ZAV" suffix check becomes a case-sensitive byte comparison on the filename. The PDF, picture and DXF writers take Dateiname too. main probably still needs a look so it passes raw argv. A test should pin down that an argument with non-UTF-8 bytes opens, and that the session file is stored byte for byte.